Several helper classes in the UI and app code still carry a leading "T" on their names, for example the tab-strip selector, the painted plate behind controls, the combo painter, the password dialog, the application class and the program hooks. This mixes two naming styles in the same code and makes the codebase harder to read and search. These classes should go by plain names without the prefix, matching the rest of the project's style. Behaviour must not change: tabs still switch on click, plates still follow their controls, and the password dialog still works in end-to-end runs.

In this file the tab selector class, currently TTabSelector, owns its constructor, SetFill, paintEvent and mouseReleaseEvent, which emits Clicked on a left-button release inside its rect. TTabStrip::SelectorClick recovers the selector with qobject_cast on sender() and reads its Tag() to set the tab control's index. TTheme::BuildTabStrip creates one selector per tab and connects its Clicked signal to SelectorClick. Nothing is wrong in behaviour. The only issue is the name, which uses a "T" prefix the project is moving away from. TTabStrip and TTheme keep their names in this pass, so I only touch the selector here.

I am doing a plain rename and not adding a typedef or alias for the old name. An alias would leave two spellings alive, which is exactly the inconsistency I want gone. The header declaration, the TTabStrip::Selectors vector element type, the out-of-line member definitions, the qobject_cast target and the member-pointer in the connect call all have to move together, or the build breaks. The class uses Q_OBJECT, so moc output is regenerated and the meta-object class name string changes with it. Anything that matches on className() or uses the type in a stylesheet selector probably needs a look, though qobject_cast itself only depends on the meta-object, so it keeps working.

The same pass renames Plate, ComboPainter, PasswordDialog, QuayApplication and ProgramHooks in their own files, including the end-to-end harness that casts top-level widgets to the dialog. To check the change, I want the project to build cleanly. A test should confirm that clicking a selector still switches the tab control to that selector's index, and that the e2e run still finds and fills the password dialog.